When a document with several sections is printed, the footnotes at each page's foot are numbered on from the sections before. The note marks in the text of later sections, however, start again from the beginning. Each mark in the running text should carry the same number as its footnote at the foot, so that readers can match them.

Printing splits the document into one document per section. The code that paginates these parts already passes notes + 1, so the foot numbering continues across sections. The numbering that draws marks in the text works differently. It rebuilds its cache whenever the document or its revision changes, and it starts its footnote count at zero. A section printed on its own therefore restarts at one. The part document has no record of how many footnotes came before it.

I'll add a new KeptProperty value, KeptFootnoteBase: an int on the root frame of a part printed on its own. The printing code sets it to notes before it paginates the part. The mark numbering then seeds its footnote counter from the root frame format, guarding a missing root frame. An unset property reads as zero, so ordinary documents behave as before. A global or a parameter would not survive the path through the text-object painter, but a frame format property travels with the document. Setting the frame format bumps the revision, which probably invalidates the cache as well. Endnotes stay at zero. A test should print three sections with footnotes and check that the marks in sections two and three continue the count.